The shortcuts-manager dialog test finds each toolbar button by its accessible name, then passes the result to the helper that fills and accepts the form that button opens. If a name ever stops matching, for example after a label or ellipsis change, the lookup quietly yields null and the test probably crashes instead of failing with a message that names the missing button. The wait-for-the-list-to-show-these-names checks are also repeated in a verbose form. The test should fail clearly when a button is missing, and read more simply.

Right now `button` walks the dialog's `QPushButton` children and returns the first one whose `accessibleName()` equals the requested name, or `nullptr` if none does. `fillFormOpenedBy` then takes that pointer and, after starting a timer that fills the modal form, probably uses it to press the button. Nothing checks for null between the two steps. A renamed or mistyped label ("New Shortcut…" with its `\u2026` ellipsis is easy to get wrong) would dereference null and take down the whole test binary with no hint about which button was missing.

I want to fold the lookup into `fillFormOpenedBy` so it takes the dialog and the name, and to put an `ASSERT_NE(press, nullptr)` there that streams `name.toStdString()` as context. Adding the assertion inside the existing `button` helper would not work well, because gtest's `ASSERT_*` macros only return from functions that return void. `fillFormOpenedBy` is already void, so the check fits there. Every call site passes a name anyway, so taking the name directly also makes the calls shorter. Because the new loop keeps assigning instead of returning early, it ends up with the last match rather than the first. That only matters if two buttons share an accessible name, and the test assumes they do not.

One subtlety: a failed `ASSERT` inside the helper returns only from the helper, not from the test body. The failure is still recorded and the null pointer is never touched. The follow-up `qWaitFor` checks will then time out and report extra failures, which is acceptable, because the first message names the button. The timer-driven filling that follows the lookup stays unchanged.

For readability I am also adding a small local lambda in the test that wraps `QTest::qWaitFor` around comparing `names(*list)` with an expected `QStringList`, keeping the same 10000 ms budget. The initial, after-create and after-rename checks each become one line. The final check, which waits on the desktop file's contents, is different and stays as it is. The test should still cover the same ground: listing "Standup", creating "Deploy" with a quoted command, renaming while keeping `standupId` on the item, and editing the command into the file. A missing button name should now show up as a readable assertion instead of a crash.